Importing pictures into the cast lets me pick only one file at a time, so filling several slots means opening the dialog again for each picture. The import dialog should accept several BMP, JPEG or PNG files at once and bring them all in starting at the selected slot, the way dropping files does.

Right now CTavrinexDoc::ImportImage opens a single-file dialog through m_prompts.chooseFileToOpen with the image filter. It returns 0 on cancel and otherwise hands the one path to ImportImageFile. The cast grid's importIntoSelectedSlot refuses occupied slots and then calls it. That single-path shape is the limit. I'll split choosing from importing: the document only asks the prompts for a list of files through a new multi-file chooseFilesToOpen. The Qt prompts implement it with getOpenFileNames. The grid passes the list to importDroppedFiles, which already places several files from a slot onward, so dropping and importing share one placement rule and I don't write a second loop. Cancel is an empty list, and the grid has to report that as not chosen instead of as a failure.

ImportImageFile keeps its contract: 0 on a bad file, and the slot keeps what it had. The test should call it directly for each extension case, including mixed-case names and a missing file. It should check that ChooseImageFiles returns exactly what the prompts hand back with the same filter string, and that a cancel gives an empty list.